The file dialog wrapper carries a starting-filter index that its only caller sets to 0, the default that picks the first filter anyway. Its clamping and selection logic exists only for a test. The index setting should go, with dialogs still listing their filters and showing the first one.

Today cFileDialog keeps m_filterIndex, counted from 1 with 0 meaning the first, and configure() clamps m_filterIndex - 1 into the filter list with qBound before calling selectNameFilter. The one real caller, ChooseConfigFile, sets it to 0, which lands on the first filter, the same one Qt shows by default after setNameFilters. So the accessor pair, the member and the clamping only add surface. I'm removing them, not keeping a "first is default" index, because nothing needs another choice. configure() can then just call setNameFilters(nameFilters()). I'm also dropping the explicit setFileMode(AnyFile) call, since AnyFile is Qt's default, and keeping a comment so the open-a-new-name behaviour stays documented.

Every setFilterIndex call has to go: the one in ChooseConfigFile and the one in the test. The test now checks the full filter list, where the trailing description with no pattern is left out, instead of a selected filter. The config-file test should also check that the scripted dialog sees "Log files (*.cfg)" among its filters.